Editing the level on the grid does not reliably clear the saved mark. A press that creates a path cell, places an entity or pill, or removes a pickup can leave the level marked as saved. The same holds for changing the line style with the arrows. Any change that Save would write should mark the level unsaved, so the user is not misled into losing work.

Today grid_mouse_down runs middle_switch, grid_press, palette_click and strip_click, and grid_mouse_axes runs stroke_step, right_clearing and wheel_step. The saved flag is cleared only in the places that remember to do so, and lone presses and entity placements apparently do not. Setting ed->state.saved = false in each helper would be fragile, because every new edit path would have to remember it. Instead I copy ed->map before each handler runs and compare it afterwards. If the map differs, the level is unsaved. A step that changes nothing, such as motion inside one cell or a right press on an empty cell, keeps the mark as it was. This relies on map_record having an equality operator that covers everything Save writes; that needs a check. The line-style arrows change ed->map outside these handlers, so action_left_arrow and action_right_arrow need their own clearing.

The tests should flip the expected saved value to false for presses that edit. For "motion inside one cell" they should click Save after a first press and then check that the later motion leaves the level saved. It is also worth covering cases where nothing changes, to pin down that the mark is kept.